The command line can't accept a free-form word such as a file name or a name from the window. A verb's parameters can only be a choice, a number or a flag. The archive download needs a FILE argument, so parameters must accept arbitrary text.

Today `take` handles a parameter by its kind. A Choice word is looked up in `p.choices`, and the other kinds are validated further on. `Synopsis` prints choices as a list and numbers by their name, bracketed when optional. A new Text kind in ParamKind needs handling in both places, or it falls into the wrong branch. For Text, any word is valid, so `take` should return it directly as `Arg{word, 0}` before the other checks. That way no choice lookup or number parsing can reject it. In the synopsis it reads like a Number: just the parameter's name, in brackets when optional.

A test should check three things. A Text parameter accepts words that look like numbers or choices and keeps them unchanged. The value is zero. An optional Text parameter prints as "[FILE]" in the synopsis. I haven't checked whether an empty word can reach `take`. The archive verb probably relies on `args[1].text` being empty when FILE is omitted, so that path needs a look too.